When the fleet writer gives each radio its own id, we want a guarantee that the id only touches the seven digit-code bytes at 0x0388 and leaves everything else in the image exactly as a plain write would put it. Today the fleet tests check only fixed images, where the id bytes come out right. Real images often carry garbage or out-of-range values all over the dPMR page. If setting an id quietly repaired, clamped or moved other fields on such images, a fleet write would put different contents into each radio than the user loaded. We need coverage that catches that.

The existing fleet test, EachRadioGetsItsIdAndOneFailureStopsNoOther, checks that the seven bytes at 0x0388 hold the id's digits, such as 0,0,0,1,2,3,4 for 1234. It says nothing about the rest of the image. A test on a clean fixed image would also miss any normalisation that GiveRadioId or the write path does when it meets odd values. To catch that, I need images with random bytes everywhere, including the dPMR page. The reference is a plain RunTransfer write of the same image to another port on the same Fleet3 rig.

I use a seeded std::mt19937 so that a failure can be reproduced, and run a dozen rounds under SCOPED_TRACE. In each round I fill every byte with a random value and write a copy of it plainly to /dev/a. I pick a random first id between 1 and 899999, get one id from FleetRadioIds, apply it with GiveRadioId, and send it through TransferFleet to /dev/b. Then I compare the two radios' memory byte by byte. Inside 0x0388 up to but not including 0x038F, /dev/b must hold each id character minus '0'. Everywhere else, /dev/b must equal /dev/a. Comparing against a plain write, and not against the source image, keeps the test honest if the plain write itself changes bytes. The test then only pins down what the id adds. I use ASSERT inside the byte loop so that one bad round reports its first differing address in hex instead of flooding the output.

The random id range should stay inside what FleetRadioIds accepts. I still assert that the call succeeds and print the first id if it fails. The fleet outcome must also be ok before I compare memory. The test needs <random>. No production code should need to change unless this test exposes a difference.